The report engine sources are inconsistently formatted. Some lines run past the project's column limit, and some files leave a blank line between Qt and standard library includes while others do not. The code should be brought into one consistent formatting style so that future changes show only real edits and reviews stay readable.

In this file, two statements are wrapped against the project's style. One is the "Saldo que viene: " assignment to derecha inside the continuation branch. The other is the Derecha call that joins etiqueta and valor with a space for the Estilo::Total footer. There is also an empty line separating QImage from the array include. The same patterns show up across the other engine sources: long throw qm::Error calls, a one-line Estilo enum, and an inline Define body.

This is purely a formatting pass with no behavioural change. I'm applying the style the project's formatter settles on: break after the assignment's equals sign, wrap trailing arguments onto a continuation line, and merge the include groups. I'm not hand-tweaking individual lines, because that would just drift again. The strings, conditions such as inicial_ >= 0, and arguments stay exactly as they are. There's no new behaviour to test. The existing report output tests should keep passing unchanged, and a formatter check could guard the style.